In the Form8 results frame, a long result gets cut off. The duty Q of a large exchanger can run to ten characters, and today the result labels are only as wide as an ordinary entry field, so the digits are clipped. A clipped number is misleading. Every first-solution result and the second solution's Q should show ten characters in full. The labels and their captions must not overlap each other, and everything must stay inside the output frame. Nothing else about the layout should change.

At present buildOutputs places each result label at its column's x with width kFieldWidthPx. It puts the caption in a fixed kCaptionWidthPx box ending kCaptionGapPx to the left of the label. The optional second-solution label sits one kFieldWidthPx plus kSecondGapPx further right. With the plain font and a sunken panel border, kFieldWidthPx is probably too narrow for "8888888888". Nothing in the layout ties the width to the text, so long values are simply clipped.

I'll measure ten eights with QFontMetrics on the plain font. I'll add a small padding for the panel lines and take the larger of that and kFieldWidthPx, so a label never gets narrower than today. Labels grow rightward only, keeping their column x, because only their second-solution neighbour sits to the right. The second label then follows at resultWidthPx plus the gap. Growing a column, though, pushes it toward the next column's caption. That caption is a fixed-width, right-aligned box reaching far left, so I'll shrink each caption to its text advance plus padding, capped at kCaptionWidthPx. Its right edge stays put and the box only loses empty space on the left. Moving the next column's x instead would change the overall layout and is not needed.

The second-solution labels are the ones at risk of running into the next caption or off the frame. After all labels exist, I'll take a second pass over the rows that have a second label. For each, I'll find the nearest label in Frame2 on the same y to its right, or else the frame's right edge. I'll clamp its width to stop kSecondGapPx short of that, never widening it. It has to be a separate pass because captions of later columns don't exist yet during the first loop. Matching on an equal y is fine, since every row uses the same top formula. Only the second solution's Q must show ten characters uncut. Other second labels may get trimmed by the clamp, which is acceptable since their values are shorter. I also need std::max/std::min, so I'll include algorithm.

A test should open a problem with a second solution and put "8888888888" in every result in both columns. For the first column plus Label35, it should check that the text advance fits in the contents rect after margin and indent. Across all QLabels in Frame2, it should check that each geometry lies within the frame rect and that no two intersect. An optional screenshot under ORVANE_GRAB_DIR would help for a visual check.